The panel deck controller's public API takes a side as a plain unsigned number. Because of that, anything numeric compiles in that position: a size mode, an orientation, a loop index, a stray literal. When such a value reaches a side-accepting call it is quietly read as a side. I want every method that means "one of the deck's sides" to accept only a deck side value, so that passing a mode or index by mistake is a compile error. Out-of-range sides must still be handled gracefully. Callers and tests should also have a tidy way to iterate over the four real sides.

Right now the header declares a long run of side-taking methods with an unsigned parameter. These include controllerForSide, setController, oppositeOfSide, orientationOfSide, ledgeOffsetForSide, hideControllerViewForSide, the size and ledge family, the isSide* queries, every open/close/toggle overload, the preview bounce methods, the notify* hooks, sideAppearance, and the private helpers openSideNow, finishBouncingOpen and finishSwitch. DeckSide is already declared as an enum with an unsigned underlying type, but using unsigned in the signatures throws that information away. The compiler can't tell a side from the mode argument in ledgeAsSize(ledge, mode, side), even though those two sit next to each other. The same goes for the orientation arguments that stay unsigned elsewhere in the class. A swapped argument there would compile silently.

The fix is to change each of those parameters to DeckSide. DeckSide is an unscoped enum, so it still converts implicitly to unsigned for array indexing. Expressions like controllers_[side] and ledge_[side] in the implementation keep working without casts. The range comparisons in validDeckSide also keep working, so its body needs no changes beyond its signature. The other direction is what matters: an unsigned no longer converts implicitly to DeckSide, so bare numbers are rejected.

I considered switching to an enum class. It would be stricter, but it would force casts at every indexing site and at every place that compares against kNotFound or returns the side as an int, as sideForController does. Changing the parameter type gives the compile-time check I'm after with far less churn.

The existing loops of the form `for (unsigned side = DeckSideLeft; side <= DeckSideBottom; ++side)` would now need a cast at each call. I'd rather add a constexpr array of the four sides, in order, next to the enum, and use range-for over it. That lets doForControllers pass the side straight through instead of wrapping it with DeckSide(side). sideControllerCount, controllers() and sideForController change the same way. The orientation parameters stay unsigned; that is a separate tightening I'm leaving alone.

Out-of-range values still have to behave. DeckSideNone, and explicit values such as DeckSide(7), must continue to give nullptr from controllerForSide, DeckSideNone from oppositeOfSide, 0 from ledge and ledgeOffsetForSide, a no-op from setSize, and an empty result from bouncingValuesForViewSide. The existing guards already handle this, because validDeckSide and the switch defaults work on the value, not on the type.

The tests currently pass literals like 5, 7 and 9 as sides, so they need explicit DeckSide(...) casts, and their loops should move to the new array. I also want static_asserts using std::is_invocable_v to prove that ledge and setController reject an unsigned side. That pins down the actual goal: the type barrier itself, not just runtime behaviour. Other callers in the project that pass integers as sides will probably surface as compile errors and need a look. The implementation file needs each definition's signature updated to match the header.